Two problems show up on the record pages. First, the manipulation slots A–D all hold the same kind of value, but each one's suggestion list is counted on its own column. A manipulation done once in each of the four slots can therefore be missing from the top of every list, even though it is done the most overall. All the slots should offer one shared list, counted over the four columns together. Second, when a combo's suggestion list is refilled, the text loses its cursor position, so a long value no longer shows from the position it was read from.

In this file, replaceList saves the combo's current text, clears the combo, refills it and puts the edit text back. setEditText leaves the line edit's cursor wherever it ends up, probably at the end of the text. A long value in a narrow combo then scrolls to show its tail rather than its start. The fix is to read the line edit's cursor position before clearing and restore it right after setEditText. When the combo has no line edit, I fall back to 0. The same fix is needed in the SetSuggestions helper elsewhere. A field-link test should check that a long surname keeps its cursor at 0 and that the cursor rectangle sits near the left edge.

For the slots, FrequentValues groups over the tables and columns it is given, but it does not pool several columns of one table into a single count. I am adding FrequentValuesTogether. It takes one table and a comma-separated list of columns, checks each name with isIdentifier, and returns an empty list if a name is bad, warning when a column name is bad. It builds a UNION ALL of "SELECT col AS Value" over the columns, then groups by Value and orders by the count descending, with ties broken by the text. UNION ALL is needed here, not UNION, so that repeated values across columns are all counted. The suggestion-count query elsewhere also moves from SELECT DISTINCT Value, N to SUM(N) per value, for the same reason.

The page test should insert thirty procedures twice each in slot A and one value once in each of the four slots. That value must come first in slot A's list, and the other slots' lists must equal slot A's.